The chart falls out of step with the main window in several ways. When a recalculation stops at an error, the chart keeps drawing the last good prediction as if it were current. Switching the target kind, which does not recalculate, is handed to the chart as though it were a fresh computation. The export dialog ignores the file type the user picks. The settings file and saved reports write straight to disk, so tests cannot simulate a failed write. The wanted result: the chart shows a failed prediction as failed, a target switch moves only the target line, the export dialog honours the chosen type, and tests can fake the disk writes.

Today `Recalculate` updates the status bar's production rate and then calls `kestrun::computePrediction`. When that throws, the exception leaves the function before `m_binding->publish()` and `m_chart->follow(...)` run. The error handler reports the failure, but the chart never hears about it and keeps the previous curve. The chart window now takes the parameters as the result of a computation and shows the baseline and the error when that computation failed. So the main form has to pass the failed state on. I catch `kestrun::Error` around the computation, call `m_chart->follow` with the parameters as they stand, and rethrow. Rethrowing keeps the existing route to the error handler, and publishing and `emit recalculated()` are still skipped on failure, as they are now. Calling `follow` before the computation instead would hand the chart stale results, so it has to come after the failure. The handler catches only `kestrun::Error`, so other exceptions behave as before.

`ApplyPredictTarget` currently calls `m_chart->follow(m_parameters, workCalendar())` even though nothing was recomputed. With `setParameters` now meaning "a computation's results", that call would be read as a new prediction. It probably also re-runs the failure check and the view-following logic for no reason. The chart window gains a way to change only the target kind, so I call `m_chart->followTargetKind(m_parameters.Target)`. That controller most likely forwards to `ChartWindow::setTargetKind`, but I should confirm it exists and does only that. `m_chart->follow` is used here with the calendar as well, and any other call sites need a look too.

The export dialog moves next to the chart. It now answers with a path plus the chosen type filter, so a name typed without an extension gets the type's suffix and the user is asked before an existing file is replaced. The environment header already declares `chooseChartFile` with the new return type and defaults it to the chart window's free `chartExportDialog`. So I delete the static `MainFormEnvironment::chartExportDialog` from this file, or it would define a member the class no longer declares.

For file writes, the environment carries `fileCalls`, the system calls used to put the settings file and saved reports on disk. I pass them to both `SettingsFile` constructions, the restore in `FormCreate` and the store in `FormClose`, and to `ReportPane`. Those constructors must accept the extra argument, which I still need to check in their headers. In `FormClose` the store stays inside `guarded`, so a failed write is still reported and the window still closes.

Tests should pin down several things. After a prediction error, the chart shows the failure, the error still reaches the handler, and Report > Add keeps nothing. A target switch changes the chart's target line without recomputing. An export with a chosen type writes the suffixed name. With fake file calls that fail, a failed settings write on close is reported, the previous file is left untouched and the window closes, and a report save failure is reported.